The platform FileSystem interface has grown overlapping entry points. Rename duplicates Move within a single folder. Exists, Identify and StampOf each query one name separately. RemoveFile and RemoveFolder are split. ListFolder and LookUp do the same job. Interrupt handling also sits on the file system even though it has nothing to do with files. Each port has to implement all of these, and they can drift apart.

The interface should be narrowed so that each operation has one entry point, with interrupts handled on their own. Existing POSIX and Windows behaviour must be kept, and the tests must still check the same facts.

Today PosixFileSystem and WindowsFileSystem each override Rename alongside Move. They also override Exists, Identify and StampOf as three separate lookups of one name, plus RemoveFile and RemoveFolder, ListFolder and LookUp, and HoldInterrupts, ReleaseInterrupts and InterruptWaiting. I am folding these together. A rename becomes Move with the same Folder passed as both source and destination. The three per-name queries become a single Stat that returns a record with exists, id and stamp. Removal becomes Remove with an EntryKind. LookUp becomes ListFolder with an optional name. Interrupts move to a separate Interrupts class. I prefer this to keeping Rename as a thin wrapper over Move, because a wrapper would still be a second virtual that every port has to carry.

In this POSIX test file the local Rename helper still takes a directory path and two names. Internally it now builds one const Folder from the path with a null handle and calls Move(folder, from, folder, to). Every test that calls the helper keeps working unchanged. In ExistsAndIdentity, each query becomes a field read on Stat. The dangling symlink must still count as existing. That means Stat's exists has to mean the name is present, not that its target resolves, just as Exists presumably behaved before. I need to confirm this in the POSIX Stat implementation. Hard links "a" and "a2" must still compare equal by id, "b" must differ, and a missing "c" must report id.known false.

The stamp checks need care. The stamp of "b" must still be known and by_name with volume 1. It must survive the rename to "b2" and differ from "longer", which has a different size. After the rename, Stat on the old name "b" must report stamp.known false. Stat therefore has to fill id and stamp independently, and leave both unknown for a missing entry rather than zero-filled values that might compare equal.

The Windows test helper needs the same edit. There a const reference binds to a temporary Folder in either case, because the conditional yields a prvalue that copies the caller's folder when one is given, which is fine because the temporary's lifetime is extended. Other callers of the removed methods, including undo and the remaining .cc files such as interrupts.cc, will probably need updating too, and I still need to look at them. The tests should pin down that Move within one folder behaves exactly as Rename did.